Chinese locales for Hong Kong, Singapore and Macau map to the wrong locale ids. Today Hong Kong and Macau get Taiwan's 0x0404 and Singapore gets the PRC's 0x0804. Each territory should get its own Chinese sublanguage id. Bare "zh" and unknown territories should still get 0x0804.

Right now LocaleIdFromName handles "zh" in one branch. If TraditionalChinese(territory) is true, meaning TW, HK or MO, it returns 0x0404, and in every other case it returns 0x0804. That collapses HK and MO into Taiwan and SG into the PRC. Anything downstream that keys on the exact id therefore cannot tell those locales apart. I'll add a small helper that maps the territory to its own id: TW 0x0404, HK 0x0C04, SG 0x1004, MO 0x1404, and 0x0804 for everything else, including an empty territory.

I keep TraditionalChinese unchanged and don't fold the id mapping into it, because it still separates the traditional from the simplified script. Only Taiwan and the PRC pick a face of their own, so anything that chooses a font or charset from these ids probably needs a look. The expected charsets in the tests stay unchanged: HK and MO at 136, SG at 134. The test table should pin each territory's id, including zh_MO and bare "zh".